The C++ sources don't follow one consistent formatting style. Access specifiers sit flush with the class, some lines run past the column limit, and short case labels are crammed onto one line with their body. The code should be reformatted to match the project's formatter settings, so that running the formatter gives no changes and later reviews show only real edits. Behaviour must stay the same.

In this test-window file, the UpperCaseKeys filter class has its public specifier at column zero, where the other classes now use a two-space indent. The initializer_list loop that adds the widgets to the layout wraps its list at an awkward continuation indent. The ui.message call in the "ask" button's handler is too long for one line. Nothing is wrong at runtime. The problem is that the file's layout doesn't match what the formatter produces, so every formatter run or editor save creates noise.

I'll apply the formatter's output as it stands rather than hand-tune any exceptions. That means indenting the access specifier by two spaces and letting the loop break after the colon, with the widget list repacked. The message call gets split after the assignment. The same pass has to cover the other sources too: the interaction headers, the Qt and scripted implementations, whose case labels move onto their own lines, and the tests. Otherwise the style stays mixed.

The edge case that matters is keeping every token unchanged. The widget list must keep the same order, because the layout order depends on it, and the message arguments must stay the same. There is no new behaviour to test. The existing tests should still pass, and a formatter check over the sources should report no differences.